In the colour adjustment dialog, settings on one page are lost once the user moves to another page. For example, a user raises Red on the RGB page, switches to Contrast, raises contrast and presses OK. Only the page that is showing seems to count, so the RGB change is dropped. I want OK to apply every page the user actually changed, in a fixed page order, and to give exactly what the preview showed. Pages left untouched must change nothing.

The dialog exposes `currentAdjustment()`, which describes only the page on screen. OK probably builds `result()` from that alone, and the preview probably does the same, so a setting from an earlier page disappears as soon as the user switches. The fix is to keep each page's settings and combine the ones the user changed. Both the preview, working on `previewSource()`, and `result()`, working on the full picture, should run the same list through the same `ColorAdjust` functions. I apply the list in page order, so Contrast comes before RGB, rather than in the order the user touched them. Page order is deterministic and stays the same however the user moves around the pages.

The key edge case is pages such as Equalize or Auto Enhance. Their settings have no natural neutral value, so simply visiting them must not count as choosing them. Only pages the user actually changed go into the list. The test moves the RGB slider with PageUp and checks that red is non-zero, then moves the contrast slider with PageUp without checking its value. It asserts that exactly two adjustments are chosen. It checks that the preview equals `adjustRgb(adjustContrast(...))` applied to the preview source. It then clicks OK and checks that the accepted result equals the same composition applied to the original picture. Exact equality there shows that the preview and the final result share one path.